The two programs' gallery runs each repeat the same window-side queries and the same preparation checks: template chosen, commands found, pages not overwriting the template, and the destination confirmed. The copies already differ. Both editions should share one set of host queries and one ordered set of checks, so a fix applies to both.

Today GalleryHost2 declares its own currentOptions, templateFile, pictureDirectory and a do-nothing display. The first edition's GalleryHost has a matching display of its own. GalleryRun2 keeps its own levels_ and reimplements the checks in checksBeforeList: the rescan, the command count, loading NeededFiles, updating the levels from pictureDirectory, the root-directory refusal and the OK/Cancel destination prompt. Its takeInputs loops over page paths and calls isSameFile against TemplateFile. The first edition does close to the same in checksBeforeLock and checksAfterRescan, so the two drift apart.

I want the window-side queries in one base, generator::RunHost, and GalleryHost2 derives from it. It keeps only BuildPictureList and ShowPictureListWindow. PageRun then takes the levels and the host and runs the shared checks in order. Each edition supplies only its own parts: picturesAccepted, templateHoldsPictureCommands in the first edition, and a list of page names passed to pagesAreSafe. GalleryRun2::pageFileName uses PageFileName so the page-name logic lives in one place. The PageRun constructor and GalleryRun change to match. Tests should pin down each refusal's message, and that refusal order and lock undoing stay the same in both editions. They should also cover a page name that collides with the template, and an empty picture list.